The command line only knows the user's enabled groups. `kalvex --convert` cannot find a unit that lives only in the installed library of extra groups, and nothing lists that library's groups. `--convert` should fall back to library groups, and `--list --library` should list them.

Today this `main` parses the arguments into a const `CommandLine`. For a query without a comma it loads `PlainSettingsFile::OfUser()` and calls `RunCommandLine`. A comma query falls through to the Qt path, which knows the user's decimal separator. `CommandLine` gets a `libraryDir` field, empty when no library is installed. The command code stays free of platform lookups and is testable with any folder, so the caller has to fill that field. I compute it once from `ProgramFolder()` through a shared `LibraryDir`, so the command line and the window's import chooser find the same `<prefix>/share/kalvex/groups`. `GroupFileCommands::LibraryFolder` currently builds that path inline and should use the shared helper too. The request can no longer be const.

Both entry points need the field. Here I set it just before `RunCommandLine`, and the Qt `RunWithoutWindow` sets it on its local copy. When `libraryDir` is empty, convert should behave exactly as before. Tests should pin down four things:
- a unit found only in the library converts;
- a unit the user's groups have still comes from them;
- `--library` without `--list` is handled the same way as other misplaced options;
- the help and usage texts mention `--library`.